The run-statistics formatting code still has a hand-built JSON serialiser for the per-figure mean, min, max and stddev, plus a number helper used only by it. Nothing should depend on that path any more. It should go, so that this code only renders the human-readable statistics table and there is one place where stats become JSON.

Today the anonymous-namespace `Num` prints a double with `%.17g` and turns non-finite values into "null". `StatsJsonMembers` concatenates "runs" and "skipped" and, for each `RunFigure`, an object of mean, min, max and stddev, emitting null when `stats.Runs()` is zero. It builds JSON by string concatenation rather than through a writer, and the measuring tool is moving its records onto shared record types. I expect nothing still calls this function. The tidy fix is to delete it rather than keep a second, divergent JSON format for stats. `Num` goes with it because it has no other user. `Short` and `FormatStatsTable` stay exactly as they are.

What else has to change: the header probably still declares `StatsJsonMembers`, so that declaration goes too. I still need to search the project for any remaining callers or tests of it. If JSON output of stats is still wanted somewhere, the null handling for non-finite values and for zero runs must hold there. The real test is that everything builds and links. Any existing test of the table text should pass unchanged.